When kwin frames a fixed-size (non-resizeable) window, it can make the window taller than the content area the program asked for, because it keeps a framed window at least as tall as its frame. The spare room must not show stray or unpainted pixels. The content has to stay in the top-left corner at its reported place and size. The area around it has to be filled with the window's back colour, so the window looks whole.

Today the top-level widget, WindowTop, has no painting of its own. The content widget only covers the size the program asked for. When the window manager resizes the top-level beyond that, the strip below the content is left unpainted and does not show the window's back colour. I also want to be sure that the reported Left, Top and Height describe the content area and not the grown window. The fix is to give WindowTop a paintEvent that acts only when the owner has a back colour. It subtracts the geometry of each visible child widget from the exposed region and fills what is left with BackColor. This is better than stretching the content widget, because stretching would change Height() and move what the program draws. It also avoids fighting the manager over the size, which kwin would just enforce again.

The test builds a 273×35 non-resizeable window with a coloured back and places it at 130,150. It then resizes the native window to 41 tall, as kwin would, and runs pending events. It checks that the window still reports 130, 150 and 35. Finally it grabs the widget and checks that pixels at y 0, 34, 35 and 40 all carry the back colour. That covers both the content's own fill and the spare band below it.